The PELIN main window has a log-in panel, but it does nothing. Pressing "Anmelden", choosing "An- / Abmelden" from the Datei menu, or pressing Enter in the name or password field has no effect. The employee name, personnel number and employment-degree labels stay empty. Wire up logging in and out so that users can start and end their session from the main window. The panel should reflect who is logged in, and a wrong password should be reported.

Right now the main form builds the login panel, the menu action and the three info labels (MitarbeiterLabel, PersNrLabel, BGradLabel) as local widgets. Nothing is connected to them. FormShow reads the configuration and calls prepareLoginFields, but it creates nothing for logging in. The actual log-in logic probably belongs in a core LoginSession class, which keeps it testable away from widgets. The form should own one in a unique_ptr, so the header only needs a forward declaration and `<memory>`. I create the session in FormShow through createLoginSession, right after prepareLoginFields, because its settings come from the config via LoginSettingsFrom. Until then it is null, and the accessor comment says so.

A single LoginBtnClick toggles: it logs in while nobody is logged in and logs out otherwise. The button, the menu action and returnPressed on both line edits all connect to it. To update the labels later I have to keep them as members instead of locals. showLoggedIn and showLoggedOut set the texts, the button caption ("Abmelden"/"Anmelden"), whether the name edit is enabled, and whether AmpelSBtn is enabled. showOnline covers the online image. Tests should log in an employee from a LAN-mode config: the state becomes loggedIn, the labels show the formatted name, number and degree, and the fields get locked. A second click should reverse all of it without asking any questions. A wrong password should show "Passwort ist falsch" and clear the name field.